A window rule tag that starts with a double quotation mark is decoded as a JSON string literal. The compositor reads these files as TOML. A valid tag such as "\U0001F600" is therefore refused and makes the rules unreadable, while JSON-only escapes like "\/" are accepted. Tags should decode exactly as the text settings do.

Right now decodeRuleTag trims the value and passes anything not starting with '"' through unquoteToml. A quoted value goes to lm::json::parse and is refused if it isn't a string or if it decodes past kTagBufferBytes. JSON and TOML escapes differ. JSON lacks \UXXXXXXXX, allows \/ and accepts surrogate pairs. TOML rejects surrogate code points and DEL inside basic strings. So the validator and the compositor disagree about what is a valid tag. I'll decode with operations::tomlStringValue, the function the text settings already use, keep the size limit and add a validUtf8 check on the result. Writing a second escape table would risk drifting from it.

plainTag's fast path has to reject DEL (0x7f) too. Otherwise a raw DEL would be taken as plain text even though the full decode refuses it. Tests should cover \U escapes, the single-letter escapes and a literal tab. They should also cover refusals: past U+10FFFF, surrogate halves, \/, \e, \x41, a raw DEL and invalid UTF-8. The header comment needs to describe the TOML rule.